The New Template dialog that the main window opens does not get the screen scaling that other forms get, so it can come up wrongly sized. It should be fitted like the rest when it is shown. Its behaviour must stay the same: model 10 with its newest range offered first, the choices remembered for the next dialog of the run, and another model selecting its own newest range. Tests for the dialog should sit with the other tool-window tests, and the main form tests should cover only the main form's part of New Template.

Today `AskNewTemplate` in `TMainForm` builds a `TfrmTmplNew` from `m_data.CPNames->LookUpList()` and the run's `TemplateDialogMemory`, then calls `exec()` straight away with no fitting step. The dialog is therefore shown at whatever size it was built with. I want the main form to fit it first, probably with `FitForm(&dialog, true)` from the form scaling header, and to pass the dialog the whole `*m_data.CPNames` instead of a prepared lookup list. The dialog can then take what it needs from the names table itself, and its constructor needs changing to match. Every other place that builds this dialog still needs a look so they all agree on the new argument.

The main form test file currently includes `tools/TmplNew.h` only for `NewTemplateDialogRemembersItsChoicesForTheRun`. That test builds the dialog twice against one `TemplateDialogMemory` and checks three things. The first dialog offers "Brevik" with "S3.05.00". After choosing "Tarvex" and "S5.02.14 - S5.02.99" and clicking OK, it gives `PanelType` 10 and the chosen version. The second dialog starts on Tarvex and that range, and switching to "Holmvar" selects "S4.10.03" and type 15. Because the constructor now takes the names table, this part of the test would have to change anyway. It belongs with the tool-window tests, so I move it there with its checks unchanged, including the check that `CPVers` really finds the range before OK is clicked.

In `MainFormTest` I keep only the second half. It sets the session, stubs `AskNewTemplate` to return type 10 and a version, and checks that the window opens in template mode on the empty image of that model and range. I rename the test to say that and drop the include. Because the stub replaces the dialog, the main form test no longer depends on the dialog's constructor or its fitting.